Every lattice distance search rebuilds the same per-operand layout from scratch: the arc steps for the inner loops, the chain paths, and how a row of the table walks its columns. That happens even when one lattice is compared against many others, so the same preparation is repeated each time. The bounded searches and table fills should instead take operands that have already been laid out, so the preparation is done once and shared across comparisons. Distances must stay exactly as they are today.

Today the bounded search takes two PathLattice values. It fills workspace.left_steps and workspace.right_steps with outgoing steps over start..end, and computes rows and cols as end - start + 1. The table fill does the same with incoming steps and also plans workspace.columns. The caller checks chains through workspace.left_chains and right_chains. So each call redoes per-lattice work that depends only on one operand, on its side, and on which search will read it. That work belongs with the operand, not with the search.

My plan is to have both the bounded search and the table fill take PreparedLattice. The search reads steps() and span() from it, and the fill also reads columns() from the right operand. The workspace drops its separate chains, steps and columns members and holds a left and a right PreparedLattice. They cover the case where a search is not handed prepared operands. A lay_out helper in the caller resets both sides from the PathLattice. If both read as chains it stops there, so no arcs are laid out. Otherwise each side is laid out for the use (bounded or unbounded) and its side, left or right. Keeping the prepared state inside the workspace instead would not let one lattice's layout be reused across pairs.

The tricky part is direction. Leaving arcs serve the bounded search and entering arcs serve the fill, so a prepared operand has to match the use it is given to. I'm stating that precondition in the header comment. The rows * cols state-number argument still relies on the state limit being passed first. Tests should check that chain and non-chain pairs, and mixed pairs, give the same distances through the bounded and unbounded paths as before. They should also cover the within-bound and over-bound outcomes.